When the update check finds an update, the screens show and total the full installer size, even when a smaller patch against an earlier installer, or a packed form, will be downloaded instead. Users see misleading sizes and time estimates. Decide the real download during the check, so the figures match the bytes actually fetched.

Today ReadEntries reads each item of the download list into an UpdateEntry, keeps only entries that have a product, copies installedVersion across, and hands the entries on to the screens. Nothing chooses between a whole installer and a delta. So anything that totals sizes, such as the update list's estimate and the download dialog's byte counts, can only use entry->size. Those places are changing to use Data::BytesToFetch, and AddUpdateItem is changing to read deltaChoice and deltaBase. That only works if the choice is already made when the entry leaves the check. So I call Transfer::PlanDelta here, right after installedVersion is set, because picking a base probably depends on it.

I gate the call on Data::OffersUpdate. That way entries with nothing to update don't go looking for a base file. I make the choice once, at check time, and don't repeat it in each screen. This keeps the list, the dialog and the queued item in agreement. A test should check three things: an entry with a matching base reports the patch size, an entry without one falls back to the full size, and an entry that offers no update is left untouched.